A page with many tables opens slowly, because every grid on it is built while the page loads, even those far below the visible area. Pages with hundreds or thousands of tables are affected most. A page should be usable quickly. The first tables should appear at once, and the others should become grids when the reader scrolls them into view. Printing and PDF export must still include every table in full, exactly once, whether or not its grid was ever built. Space kept for unbuilt grids must not inflate the printed page count, and the console should stay free of errors.

Today each table goes through writeTable with its data, structure and id. From the way the test counts scripts, each table probably brings its own script that builds its Dojo grid straight away. Load cost therefore grows with the number of tables. The benchmark's wait condition shows this: it waits until there are three rows per table across all 100 to 2000 tables. The reader sees none of that work until it is all done, and most of those grids sit off-screen.

My plan is to describe each table as a small script expression holding its grid id, data and structure, using a writeTableEntry alongside writeTable. A writeTables will take the whole list and emit one program for the page. That program builds the first gridsMadeAtOnce grids immediately, which I set at 40 in the header next to printColumnsPerBlock. It builds the rest as they come into sight. I prefer one program with a list over deferred per-table scripts. A single place can watch visibility and hold the pending entries, instead of the page carrying a hundred or more separate scripts, each needing its own view check. It also keeps the page's script count fixed.

Printing is the main edge case. The print scripts from writePrintTables build plain tables of every row and column. They must take their content from the entries, not from built grid widgets, or unbuilt tables will be missing from the printout. They must also print each table once when its grid does exist. The empty box held for an unbuilt grid has to collapse on paper, or the export turns into one page per table. After printing, the print tables still have to be removed. The benchmark's wait condition also needs updating: it should expect rows only for the smaller of the table count and gridsMadeAtOnce, which means including the header and std::min there.

The new test writes a document with 120 tables. That is well above 40, so some grids must be left unbuilt. Each table has two rows and two columns of distinctive cell text. The test checks that exactly 120 containers exist. It checks that the page holds one building program plus the two other scripts it probably already has. It checks that at least gridsMadeAtOnce grids are built, but fewer than all of them.

The last table starts with no grid rows. After scrolling it into view, it should get its two rows while the total built stays below 120. That shows the scroll builds only what came into sight. The test then exports a PDF and checks several things. For every table, the first and last cells should each appear in the text exactly once. The number of form feeds should be under tables / 4, which shows reserved grid space is not printed. No print tables should remain afterwards, and the recorder should have logged no console messages.